When the saver is started with a desktop picture given as a relative path, the picture is not found. The saver changes into its data directory during start-up, so the relative name then resolves against the wrong place. A relative path should mean relative to the directory the saver was launched from.

InitScene calls fxInitPaths and fxSetPath, which probably make the data directory the current one. After that it goes on to build the scene, and sceneDesktopFile keeps whatever string was passed on the command line. A relative name like desktop.png is then looked up under the data directory instead of the launch directory. So I resolve it with realpath at the top of InitScene, just after isPreview is set and before any path setup, and store the result in a static PATH_MAX buffer so the pointer stays valid afterwards. If realpath fails, for example because the file is missing, I leave the original string alone. That way the later error handling behaves as before. I prefer this to resolving it at argument parsing, because InitScene is where the directory change happens. I also make the fxSetAppPriority(1) call happen only outside preview mode.

The scene window test currently passes the absolute g_desktop path. That hides the bug. It should instead spawn the saver with posix_spawn_file_actions_addchdir_np set to mhtest::TestTmpDir() and pass plain "desktop.png". That pins down that a relative picture is resolved against the start directory. The test probably assumes desktop.png already sits in TestTmpDir; I still need to check that.